A check of every index can report a table's indexes as agreeing even when it never reached the end of the check, because another program kept replacing the index file meanwhile. Such a table should be reported as being written and the user told to re-run the check later, never as agreeing. The exit status should reflect that it is not a clean pass.

Today the whole check in indexcheck restarts a few rounds when the index file is replaced under it. After the last round it returns whatever that round found, so a check that never got through every entry can come back as agreement. The documented exit codes for checkIndexesCommand are 0 when every index agrees, 2 when they agree but for records being added, and 1 otherwise. None of these covers a check that could not finish. I mean to make the check throw a distinct error instead of returning a result. The per-table handler in checkOne catches it and reports the table as being written, with the cause and advice to re-run.

Folding this into the corrupt case would wrongly call the index stale. Treating it like a refused lock would point the user at the wrong thing. In the header I only need to update the usage comment: an unfinished check counts toward exit status 2 and is never said to agree. The command code needs a look to confirm that the new BeingWritten outcome really maps to 2. A test should keep the file replaced on every round and check that the command reports the table as being written and exits 2.